When saving result files that are supposed to be new, the save silently overwrites any file of that name that another program creates after the overwrite check. Such a save should fail and leave the other file intact, and the command line should report it as a refused overwrite.

Today `writeCp932Lines` always goes through `replaceFileAtomically`. That function resolves a symbolic link, writes a temporary file beside the target, keeps the old mode and owner, and then calls `rename` over the target. `rename` replaces an existing file without complaint. The overwrite question runs before the write, so a file that appears in between is clobbered. I want a second write mode that refuses an existing name at the moment of the move. I keep the temporary-plus-move scheme so readers still never see a half-written file, rather than opening the target with an exclusive flag.

For the move I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that with EINVAL or ENOSYS, I fall back to a hard link, which also fails on an existing name, and then remove the temporary name. In this mode I do not follow a link at the target, so an existing symbolic link counts as a taken name. I also copy no mode or owner. `writeCp932Lines` gains a mode parameter that defaults to replacing, so existing callers keep their behaviour. The result writer chooses the mode from `mustBeNew`. The CLI's failure path checks whether the file now exists and, if so, asks the overwrite question and returns a refusal when declined.

Tests should pin down four cases. Create-new on an existing file fails, leaves its contents as they were and leaves no temporary file. An existing symbolic link also fails. A fresh name succeeds. Replace still overwrites.